Several source files, including the code that checks the signature of a downloaded installer or update, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and case labels and includes are laid out inconsistently. I want the files brought back in line with the configured style without any change in behaviour. Reviews and future changes are easier to read when formatting noise stays out of them.

The signature-checking code behaves correctly, but its layout has drifted from the style used elsewhere. In checkCodeSignature, the failure return puts the braced initializer and the start of the text(...) chain on one line and the .arg call on the next, which is not how the formatter breaks braced lists. In checkDetachedSignature, the declaration of the EVP_PKEY unique_ptr breaks right after the opening parenthesis even though the condition and its first branch fit on the first line. The EVP_DigestVerifyFinal call does the opposite: its first line is too long, so its arguments should move to a continuation line of their own. The same drift shows up in other files, such as include ordering, multi-line short case labels and long boolean chains.

I am reflowing these by applying the project's formatting rules across the affected files, not by tweaking individual lines by hand. Fixing only the worst lines would leave the tree inconsistent, and the next person to run the formatter would get the same noise mixed into a real change. Keeping the whole pass whitespace-only makes it easy to review and to skip in blame.

The main risk is touching anything that matters. The user-visible message strings must stay character for character the same, including the "code 0x%1" text. The arguments to arg (8, 16, QLatin1Char('0')) and the order of calls around ERR_clear_error must not change. No new test is needed. The existing tests should pass unchanged, and if the project runs a formatting check, it is what would confirm these files now conform.